The program's windows show a generic icon, and the desktop's task bar and window manager cannot tie the running program to its installed desktop entry, so it looks anonymous next to other applications. Projects also cannot be opened by dropping a project file onto a window; the user has to go through the File menu. Every window (main, graphics, report, help) should carry the program's icon. A dropped project file should open just as a recent file does: with the close query, the "not found" message for a missing file, the result display and a fresh undo history.

Today the main window's constructor sets up the menu context, the dialogs and the screen keeper, but sets no window icon and no desktop file name. So every top-level window falls back to the toolkit's default icon, and the window manager has nothing that links the process to its desktop entry. Opening a project runs through the menu items, with Open Recent as the closest case. There is no path that takes a file name coming from outside the menus.

For the icon, I set it once on the application with QApplication::setWindowIcon rather than on each window, so the graphics, report and help windows all pick it up. I prefer the installed theme icon, named the same as the desktop entry, and fall back to an SVG compiled into the program so that an uninstalled build still shows it. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a small static function at file scope. The application id is a single constant, used both for the theme lookup and for setDesktopFileName, so the two cannot drift apart.

For drops, I don't want a second open routine that skips the close query or the undo reset. So the window's new openProject goes through openNamedProject in the menu code. That stores the path in the MenuContext and runs a menu item marked ReplacesProject, which gives it the same runner behaviour as Open Recent, and then it clears the stored path. Afterwards I refresh the caption. The drop handler itself is a separate object owned by the window as a Qt child, and it gets the open as a callback. On the core side, the close query and the "not found" check become a shared helper, and fileOpenRecent passes it a callback that removes the dead recent entry. The recent-file entry now also feeds the desktop's recent list when one is configured, using an absolute, normalised path.

Tests should check that a dropped path that does not exist reports "not found" and leaves the project unchanged, and that cancelling the close query keeps the current project. They should also check that a successful drop clears the undo history and updates the caption, and that context.namedProject is empty afterwards. Open Recent with a missing file should still remove its entry.